The settlement report reads and writes hidden process-wide state. That state includes the module settings singleton, the administrator identity, the fee settings, the record buffers, a static global parameters object and a static "first read failure" note. Because of this, a print run cannot be driven or tested on its own. A second run in the same process would also inherit the previous run's read failure. The report's entry points should receive everything they use explicitly, with only the report parameters passed separately. That way each run starts clean, and callers such as the command-line printer own their state.

Today `PrintAllCommunities`, `CountCommunities` and `RunPrintRun` take only the parameters and pull everything else from globals. The settings come from `config::ModuleSettings()`, and the administrator identity from `Administrator()`. The fees come from `Fees()` and the parameters from `Parameters()`. The read-failure note is a function-local static in `FirstReadFailure()`. The problem is that static: once any read fails, its status stays nonzero, so no later failure is ever recorded, and a later run still looks failed. The other globals make the report impossible to exercise without the full start-up.

I'll gather these into one context object, passed by reference. It holds the settings copy, identity, fees, buffers, the print channel and the read failure. A single `ReportContext&` is less churn than threading six separate arguments through every helper. It also gives `StartUp` one place to fill. The parameters stay a separate argument because the command line and the form build them independently, and the printer now keeps a local `ReportParameters` instead of the global one. The helpers `Checked`, `Seek` and `Next` take the context. `ReceiptFlags` holds the context instead of the buffers. `StartUp` copies the settings into the context and derives the form and ini paths from them. `FormFilePath` and `SettingsFilePath` take settings explicitly, and `RunSettlementReport` takes the context too. The header comments should say where the channel, the print file's folder, the program folder and the read-failure note now come from.

Edge cases: `ctx.settings` is a copy taken after `LoadConfiguration`, so anything that still reads the singleton later would see the same values, but I should check that nothing mutates one without the other. Tests should pin down three things. A failed read in one run is reported as `kDataReadFailed`. A fresh context then prints normally. Only the first failure's file and status are kept, and key-not-found and end-of-file never count.